In the headless test platform, a program that waits for input the test never scripts hangs forever, and so does one spinning in a polling loop. Such a wait should fail quickly with a clear error instead. Long-running tools need a way to turn this off.

Today the headless platform runs on virtual time. Each WaitTimer jumps straight to the next tick, and input comes from a script of events like TapKey plus immediate ones. Nothing ever notices that the script is empty and the program is still waiting, so a test for a game that expects a keypress it will never get just hangs. The same happens with a loop that polls input without ever waiting on the timer. I want both cases to fail with an exception.

I'll add a Stalled error derived from std::runtime_error, so ordinary catch sites and test frameworks report its message. That needs <stdexcept> in the header. I'll also add SetStallLimit. The guard trips when the script is empty and one of two things happens: more than the limit of ticks pass with no input event, scripted or immediate, or ten million input queries pass without a tick. The limit starts at 20000 after Reset, and 0 disables the guard. On the implementation side, a detail-level NoteTick, probably called from the timer path, counts ticks and throws. The input query path probably needs its own counter, and any input event should clear the tick count.

Tests should pin down four things. An unscripted wait throws once the limit is passed, a pure polling loop throws, a pending script or fresh input keeps the guard quiet, and a limit of 0 never throws. Reset should also restore the default limit.